The program still ships a small invented demo food list, and the About box says it is demo data. Users who want real values have to run the agency import themselves. The default data should instead be Livsmedelsverket's own food database, version 2022-05-24, with its official names, groups and nutrient values. It should also carry sensible household units, such as a glass of milk or one banana, for the foods people register most. Foods without a listed unit fall back to grams. A damaged or inconsistent source should stop the data build rather than produce a half-right database.

Today `DefaultDataBuilder::build` creates a temporary database and walks `TableSchema::allTables()`. For each table it imports `<table>.csv` from the source directory when that file exists and leaves the table empty otherwise. The shipped livtab100 is therefore a hand-written CSV. The current shipped-data test checks that it has at least 150 foods, nine leading code digits, groups like "Frukt" and "Bröd", and energy consistent with the macronutrients. Other tests depend on its demo code `1_101`.

We already have `LivsmedelsverketImport`, which reads the agency's xlsx through `XlsxReader`, converts rows to livtab100 records and replaces the table while recording a version line. I want the build to reuse that path rather than convert the spreadsheet to a CSV once and commit the CSV. The source folder should hold the agency's file untouched, so anyone can see what the build used. A user running the import and a fresh install then get identical records. The shipped-source test should assert that the agency file and the portion file exist and that `livtab100.csv` does not.

The agency file has no household units, so portions come from a separate CSV the project maintains. Its heading is Livsmedelsnummer, Livsmedel, Enhet, Gram and four more Enhet/Gram pairs. Applying it sets the main portion at field 2 and the unit at field 3. The extra pairs go from field 86 as weight, unit, weight, unit, with unused slots left null or empty. Any food the table does not list keeps 100 g with unit "g". Agency number 123 must become code `0_123` and 1588 become `1_588`, which the tests should check.

The portion file is hand-edited, so it needs strict validation with Swedish messages that name the file and row. It should reject a number the database lacks, a name that differs from the agency's, and a weight that is not a positive number in grams, including zero. It should also reject a unit without a weight, a gap before a later unit, a unit longer than 10 characters, and a food listed twice, pointing back to the first row. Finally it should reject a wrong field count, a wrong heading and a file with no foods. Two source-folder conflicts also need rejecting: both the xlsx and `livtab100.csv` present, and a portion file without the agency file. A damaged xlsx reports an error prefixed with its file name. In every failure no `vexamat.db` may be left in the output directory, so the build must still work on a temporary file and remove it on error.

The builder tests will use a small three-food xlsx written with `XlsxFixture` and check each rejection by message prefix. They also need a positive case covering the main unit, extra units, an unlisted food falling back to grams, and a food whose extra slots stay empty. The shipped-data test should pin 2333 foods and the version line. It should spot-check milk, banana and a spread against the spreadsheet, and it should require at least 400 foods with a non-gram unit, at least 30 of them in "Frukt, bär".

Other tests must follow the new data. The import, own-food copy and analysis tests move from `1_101` to `0_123`, "Mjölk fett 3% berikad", with its 251 kJ and 3.5 g protein. A failed import now has to leave the existing version line in place rather than an empty one. The About box test should expect wording about open data from Livsmedelsverket and the database version, instead of demo data.